The trend view sources and their tests don't follow the project's code formatting. Trailing comments are hand-aligned with varying spacing, closing namespace comments differ from the house style, some lines run past the column limit, and long initializer lists and call chains are wrapped however the author felt like it. Running the formatter over these files today would rewrite large parts of them. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits produce small, reviewable diffs and formatting noise stops mixing with real changes.

Right now the trend test file, the tick and label code, the trend window and the decoder test were written by hand. The spacing shows it. Trailing comments are padded with extra spaces so they line up in columns, for example beside the test cases for ticks, nearest samples and zoom limits. The closing namespace comment uses a single space. Several statements go past the column limit: the history append in the extreme-reduction test, the chained arg call that builds the zoom case description, the close button setup and the ternary passed to placeAxis in redraw. Other places are wrapped early by hand, such as the Steps table in timeStep and the failure-mark cases, which sit one per line.

The cause is simply that these files were never run through the formatter. Its settings call for three spaces before a trailing comment, short case labels on one line and binary operators leading on the continuation line. For braced lists it packs entries into columns when they fit and puts each element on its own line when they don't. Every difference here is a place where the hand layout and those rules disagree. None of them is a logic problem.

I'll run the formatter over the whole files rather than fix the worst lines by hand. A partial cleanup would leave the files almost conforming, and the next person to format them would pick up the rest inside an unrelated change, which is exactly the noise I'm trying to avoid. I'm also not going to tune the formatter's settings to match the existing hand layout. The other files already follow the current settings, and tuning would only move the inconsistency elsewhere. I'll accept some layouts that read a little worse. The "a pause of five seconds" and "the clock put back an hour" cases in linesBreakWhereTheRecordingBroke get split one field per line while "a night" stays on one line, and the keyed switch folds its zoom cases into single lines. That is the price of output I never have to fix by hand.

There are edge cases to check after formatting. First, every comment must still sit on the line it annotates. That matters most for the hand-aligned notes on the tick-label cases and the readout cases ("the last of a stretch ...", "... and the first of the next"), whose meaning depends on which entry they follow. Second, the Steps table keeps all its entries in the same order, so timeStep still returns the first step at or above the rough value. Third, the fields table in the decoder test changes from dense rows to one entry per line. I need to be sure no entry is lost or reordered, because the test compares each decoded field against a known value.

Besides the test file, the same pass covers the tick code, the window code and the decoder test, so the whole trend feature is consistent at once. Other sources in the project probably have the same drift, but I'll leave them for their own passes so this one stays easy to review.

For verification, the existing tests are the check. The trend view tests and the decoder test should build and pass unchanged, since no expression, literal or ordering changes. Running the formatter a second time in check mode should report nothing for these files, which shows the result is stable and not dependent on the order in which it was applied.